The seedbed screen drives its animation timer from bare integer action codes (4 to 7 and 14 to 16) kept in screen state that every screen shares. The week buttons' codes live beside them, and "no action" is a literal -1. Nothing stops one screen's code from being compared against another's, and each care button has a hand-kept phase counter and index arithmetic. I want the seedbed to use the same typed, screen-scoped actions and shared care-button handling that the garden and agenda screens are moving to, with behaviour unchanged.

Today the seedbed's `AcaoSementeira` is a plain `int` enum with hand-picked values, and it sits beside `shell::acao_previsao` and `shell::acao_tempo_real`. `shell::estado_telas().acao` is an int shared across screens. `Form_Load` resets it to -1, and `Timer__Timer` compares it against each constant in turn. The three care buttons (LI, DES, TR) each have their own phase counter: `fase_li`, `fase_des` and `fase_tra`. `command4_Click` reaches them through an `int* fases[]` array indexed by `Index - 1`, then copies `acao` and `quadros` from the `kCuidados` row into the shared state. The timer repeats one `if` per button to step its frames, always when `em_intro` is set.

The trouble is that an integer shared between screens only works as long as the numbers never collide. The garden screen has its own `limpar` and `desbastar` actions, and the agenda its own list, so the codes have to be managed by hand across files. The shell is moving to a typed current action whose empty value means "none", with `AcaoSemana` for the week buttons. So I am turning `AcaoSementeira` into an `enum class` with no explicit values. `comprimento_ciclo_sem`, `quadro_ciclo_sem`, `quadros_do_ciclo` and `quadro_botao` will take it instead of `int`, and `anima_botao` will take the shell's action type, so both seedbed and week actions pass through it.

For the care buttons I could keep the three counters and only retype the comparisons. The garden screen, though, already moves to a care-button group built from its `kCuidados` table. It finds a button by index, starts its animation (initial phase, action and frame count), resets all phases, and steps the active one or all of them during the intro. Using the same group here removes the parallel `fases` arrays in both screens. `command4_Click` then checks the legend, plays the voice, starts the button, sets the timer and records `atividade`. The timer hands the group a callback that calls `quadro_botao` with the button's action, read back as `AcaoSementeira`. That dereference assumes every row in `kCuidados` carries a seedbed action, which the table guarantees. `fase_enx` stays separate, because the garden button and the garden picture share it and neither is a care button.

The garden-picture branch is the one place where the control flow itself changes. Today it steps frames while `quadro` is nonzero. At zero, and only when `pf::Forms::ModalForm()` is null, it loads `enx00c.bmp` and navigates to the garden. I am rewriting it with `shell::passo_saida`, the helper the hortelino and agenda exits already use, and giving it a step, a final-frame load and the navigation. I still need to confirm that the helper waits for no modal form before navigating, as the old code did, and that it returns true only once navigation happened, so `Timer__Timer` returns at the same moment as before.

Other things to check: `Form_Load` must put the care phases back to 1 while still setting `fase_enx` to 1 itself. Every use of a week action now has to go through `AcaoSemana`, in the timer's comparisons and in the `previsao_Click` and `tempo_real_Click` callbacks. The definitions of `comprimento_ciclo_sem` and `quadro_ciclo_sem` have to switch on the new enumerators, with no case left behind from the numeric codes. The header's `using shell::acao_previsao` and `acao_tempo_real` go away.

Tests should pin down four things. The first is the cycle length and frame names for each `AcaoSementeira` value. The second is that clicking buttons 1 to 3 sets the action, the frame count and the starting phase from the table, while button 4 sets `botao_horta` with 12 frames. The third is that during the intro all three care buttons advance together. The fourth is that the garden picture navigates only after its 12 frames, showing `enx00c.bmp` at the end.